Several source files have lines that run past the project's agreed line length. Constructor initializer lists put the last member initializer on the same line as the one before it. Range-for headers, const declarations and long string literals stretch well beyond the limit. In one file, the include block also has a stray blank line splitting the group. The code should follow the formatting style consistently so that diffs stay readable, side-by-side review works, and a formatter check passes cleanly. Behaviour must not change at all. This is a layout-only cleanup.

In TfrOzetRapor the constructor's initializer list ends with tvHataNedenleri and FContext(context) sharing one overlong line. In setUpGrids, the range-for over the three column names gonderilen, iletilen and iletim_orani sits on a single line that is too wide. In listMessages, the two declarations that read mesaj_grubu and sonuc from qryOzetRapor through requireFieldIndex are each one long expression. None of this is wrong in behaviour. It only breaks the column limit and the style that sibling files are meant to follow.

I want to apply the formatter's own output rather than hand-pick break points. That keeps TfrOzetRapor identical to what TfrDetayRapor, TfrmHariciSMS and the benchmark source get from the same pass, so a later format run leaves them untouched. Concretely, FContext(context) goes on its own initializer line. The range-for breaks after the colon with the braced list indented under it. The two const int declarations break after the equals sign. In the other files, long QStringLiteral arguments move inside the parenthesis and a ternary splits across lines. The benchmark's header comment is rewrapped, and the blank line between the Qt includes and the benchmark includes goes away.

The main risk is touching tokens by accident, so I am careful that only whitespace and line breaks move. String literal contents stay exactly the same, including the Turkish captions and the pieces that are concatenated across lines. The order of the initializers also stays the same, so member initialization order is unchanged. There is no new behaviour to test. The checks that matter are that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter again produces no further edits.